On models that lack some control, the radio window moves other controls up or sideways to close the gap. Operators who know the design then find buttons in unfamiliar places: on the IC-7200 the digital modes move up under CW, and on the IC-756PRO and IC-7800 buttons move up in the left column. The layout should leave every designed control at its design place, with a missing one just leaving its spot empty. Only the program's own additions, the button column right of the step buttons and the slider strip, should close up. The tests should hold the layout to this.

Today the hole test is generic. It groups every visible Button, HoldButton and FilterButton by its exact pixel left and right edge and treats each group as a column. It sorts each column by top and reports any gap of at least 17·sy. It does the same sideways for sliders with a gap of 20·sx. It runs over every radio type except 19 and 24, which run as 13 and 18, and over tuners 0, 1 and 4 at scale 1.4. It then pins three closed-up results: on the IC-7200 (type 17) id 109 at top 190, on the IC-756PRO (type 0) id 2364 at top 5, and on the IC-7800 (type 5) id 2495 at top 24. That rule applies to the whole window, so it forces the layout to pull design controls out of their places.

The wanted rule has two kinds of place. Design places are fixed, and a control a model lacks leaves its place empty. The program's own places close up. So the test needs a way to tell them apart. I base that on the item's design coordinates, not its pixels, because pixels move in exactly the places that close up. Design coordinates stay put. The own places are the column right of the step buttons, design left from 551 up to but not including 605, and the slider strip, design top at least 280 with left below 410. A small predicate on radio_layout::Item covers both.

The hole check then covers only those places. The column is the Buttons whose design left is 551, sorted by pixel top, and a hole is still a gap tall enough for another row. The sliders are the Slider items in the own places, checked sideways as before. The map keyed by pixel edges goes away, along with its include. The old per-edge grouping also picked up design columns, where a hole is now correct, so it has to go.

For everything outside the own places, the test asks that the placed pixel rectangle equal radio_layout::ScaleRect of the design rectangle at 1.4. I deliberately do not skip invisible items here. A hidden control should keep its design rectangle too, so that one model's closing-up never affects another's layout. The old three pins contradict the new rule, so I replace them with the places the design gives at scale 1.0. The comment notes that x is shifted by 45. On type 17 these are ids 109, 106, 555 and 230, because the IC-7200 has no FM and no Mon. On type 5 they are ids 2495 and 2533, where the IC-7800 has its NB in the DSP row. Each lookup uses ASSERT_NE, so a missing id fails clearly instead of dereferencing end.

The layout code itself still has to stop moving controls outside the own places. I need to look at where it currently compacts columns per model, especially the mode buttons on the IC-7200 and the left column on the 756PRO and 7800. Only the 551 column and the slider strip should keep their compaction. The bounds 551 to 605, 280 and 410 should match what the layout uses for those regions. If they differ, the test will flag a design control as an own place or the reverse, so that needs checking against the item table.

The test's name and header comment should state the new rule: no internal names, every control at its design place, and no holes in the program's own places. Part of this is the design-place equality at 1.4 across every model but 19 and 24, with tuners 0, 1 and 4. The no-holes check in the own places runs across the same cases. Then there are explicit positions at 1.0 for the controls that used to move, so that a later return to closing up fails clearly.